The converter's sub-mesh handling is named inconsistently. The command-line option is `--submesh` and the form codes already live under a sub-mesh naming, but the option field, the late-answer hook and the sub-mesh's own element count and connectivity still carry an older "mesh output" or "mesh" prefix. The "no sub-mesh output" case is also written as a bare 0 rather than by its named code. This makes the code hard to read next to the full mesh and easy to get wrong. Names should match the sub-mesh concept throughout. Behaviour and the `--submesh` option must not change.

Today `ConverterOptions` keeps the `--submesh` choice in a field called `meshOutputForm`, defaulted to 0. `OptionAnswers` hands it back through a `LateAnswers` override of the same name. `checkConverterOptions` compares it with `subMeshFormCode::vtu` to allow `--vtu-compress`. `runScripted` tests `o.meshOutputForm != 0` to decide whether `checkOutputTimeFile` must insist on sub-mesh elements. That check reads `subMesh.meshElementCount`. So one idea goes by "mesh output form", "sub-mesh form code" and a literal zero, and the `SubMesh` struct repeats "mesh" in its member names when the struct name already says it. Someone reading this next to the solid mesh's own element count can easily mix the two up.

I want to rename the field and the hook to `subMeshForm`, and the `SubMesh` members to `elementCount` and `connectivity`. The default and the comparison in `runScripted` should use `subMeshFormCode::none` in place of 0. I am assuming `none` is, or will be, defined with the value 0, so the behaviour stays exactly as it is. I still need to check that. I keep the renames mechanical: the `--submesh` option text and the `UsageError` messages stay as they are, so nothing a user sees changes. I considered leaving the `SubMesh` members alone and only renaming the option. But the `subMesh.` prefix at every use already says "sub-mesh", so the inner "mesh" only adds noise. It is better to do the whole rename at once than leave a half-renamed struct.

Because `meshOutputForm` overrides a virtual in `LateAnswers`, the base class and every other implementer (the interactive answers path, probably) have to be renamed together. Otherwise the `override` fails to compile, which at least makes a missed spot loud. The same goes for every reader and writer of `meshElementCount` and `meshConnectivity`: `readOutputTimesAndSubMesh`, the interpolation and sub-mesh writers, and the test helper `makeSubMesh`. The compiler will flag each one. I also need to check that no `subMeshFormCode` value is compared against the raw integer anywhere else.

Tests should pin down that behaviour is unchanged. With `--submesh` omitted, an output-time file without sub-mesh elements is still accepted. With `--submesh` given, the same file is rejected with the "defines no sub-mesh elements" message. `--vtu-compress` is still accepted with `--submesh vtu` and refused when neither it nor `--to vtu` is given. The sub-mesh helpers should keep building the padding entry at index 0 of the connectivity, so the numbering from 1 holds.